In the folder summary window, η and the verdict are buried in columns 7 and 8, after the file name and other details. A checker reads those two first, so they should lead both the window and the exported spreadsheet. The export should follow the order shown. Failing members should stand out, and a double-click should open the project.

Right now summaryCsvHeader builds its nine names inline and hands them straight to csvLine. Nothing else can reuse that list, so the window and a workbook export would have to copy the names and hope they stay in step. The same applies to whether a row fails. summaryTableRow only writes "Korras!" or "Ei rahulda!" into the verdict field. A caller that wants to colour failing rows red would have to compare that text. I'll pull the names out into summaryColumnNames, keep the CSV header built from it, and set a failing flag on SummaryTableRow from !*s.ok.

I'll keep the CSV in its current column order so it matches what the command line writes. The display order becomes a separate mapping in the header, with η and the verdict moved to the front. The reorder belongs in the view, not in the field data. Rows without a governing check leave failing false. The tests should pin η as header 0 and the verdict as header 1. They should check that the red colour shows only on the failing row, that the export follows the order shown, and that a double-click opens the project.